The cipher tests say some things twice and build their inputs in roundabout ways. The known-keystream test checks the key "\x01" in its own loop beside the table that covers every other key. The limits test fills its keys byte by byte by hand. The kernel test makes a key and data separately only to join them into one buffer. I want each of these tests shorter and written in one uniform style, in line with the table-driven rework of the neighbouring test files. They must still pin down the same keystream facts and the same agreement with the model.

GivesTheFormatsKnownKeystream does two separate things now. First it converts five zero bytes under the key "\x01" and compares each output byte with a hard-coded draw from the generator seeded with 1, XORed with 1 + i. Then it walks a table of key, seed, position and expected key byte. Each row probably steps the generator from the seed up to that position, and the test compares the converted byte there with the state's high bits XORed with the key byte. The "\x01" case is the same kind of fact, so it can be a row: seed 1, position 4, key byte 5. That fifth byte is where the running key wraps, which is exactly what the table already describes.

Folding the case in would drop the literal draws from the assertions. The table computes its expectation from the same generator formula it is checking, so one check against a written-down number should stay. I will keep a single assertion that byte 4 under "\x01" equals (11656 & 0xFF) ^ 5. The comment will record all five draws (346, 130, 10982, 1090, 11656), so the format is still written down and anyone can check the other values by hand. Keeping all five literal assertions would only repeat what the row and the comment already say. I will put the "\x01" row first, since it is the simplest.

MatchesTheModelForKeysSizesAndLimits draws each key byte with rng() % 255 plus one so that no byte is zero. The key is passed as an argument, so it cannot contain a zero. The test file already has random_bytes, and replacing any zero byte with 'k' gives the same guarantee in two lines. The byte distribution changes slightly, because zeros become 'k' instead of being spread over 1 to 255. That does not matter, since every result is compared with the model and not with fixed values. The rng now advances by one call per key instead of key_length calls, so the data and limits drawn afterwards differ from before. That is also fine for a test checked against the model. The loops over key lengths and sizes, including 0, 2048 and 256 * 2048 + 7, stay as they are.

In KernelsAgreeBitForBit, the key and data are independent random strings of n bytes, and they are concatenated into portable. A single random_bytes of 2n bytes has the same distribution and drops two names that existed only to be joined. growth is still its own n bytes, and half the trials still pass it as the bytes that move the running key on. offset, n and state never change after they are drawn, so I will make them const. The calls on bytes(portable) and bytes(portable) + n keep the data first and the running key after it.

The edge cases to keep covered are an empty key and n equal to zero, where offset can be any value below kBlockSize. random_bytes(0, …) probably returns an empty string, which needs a quick look to confirm. An empty key in the limits test must still produce an empty string after the replacement, which it does. In the keystream table, the existing rows for "", "\xff", "abc" and "wxyz!" stay unchanged.

What the tests must keep pinning down is this: the generator seeded with 1 gives 11656 as its fifth draw, the running key wraps to byte 5 at position 4 for a one-byte key, the conversion matches the model at every size and limit, and the portable and AVX2 kernels agree bit for bit, with and without growth.